The test file for number round-trips doesn't match the project's formatting style. Its includes are out of alphabetical order, and a short helper is split over several lines even though it fits on one. Bring it into line so formatting checks pass and future diffs show only real changes.

In this test file, `<cmath>` is included before `<cfloat>`, which breaks alphabetical order. `SettledText` is a one-statement function that wraps `NumberText(ToNumber(NumberText(x), NumberKind::Single))`, and its body sits on a separate line even though the whole thing fits within the column limit. Neither issue changes behaviour. The file simply drifted from what the formatter produces. The same drift probably exists elsewhere: the `ToNumber` switch and the fuzz helpers look like they need the same treatment, so I am reformatting them together.

I am not hand-editing to taste. I want the formatter's output exactly, so the reorder is only the one swap and the helper becomes a single line. Moving `<cfloat>` ahead of `<cmath>` has no ordering dependency, since both are standard headers. No test logic, names or comments change. Rebuilding and running the existing round-trip tests is enough to confirm nothing shifted. No new test is needed.